The CSV schema formatter spends too long writing row lines on large tables. Dictionary, scaled-decimal and affix columns are hit hardest, and so are long runs of short cells. The rendered text must not change at all. That covers ditto marks, dictionary indexes, scaled-decimal digits, quoting and the length-prefixed JSON cells. Compaction output is produced often and for big inputs, so this time matters. Two cases also need tests that lock the current output down. One is dictionary columns whose values sometimes are not entries. The other is scaled-decimal cells across many number shapes and scales.

Today each cell goes through append_cell_text into a std::string with push_back and append, so every byte write checks capacity. append_encoded works out the column's encoding from enc.index() on every cell. The ScaledDecimal case calls parse_scaled_decimal, which hands back an owned string that is then appended. Dictionary cells write their decimal index and then go through the generic ditto check. That check compares the new bytes with the column's previous text and, on a match, resizes back and writes "=". Prefetching covers values 6 rows ahead and texts 3 rows ahead, but not the row's cell array or the dictionary row hints.

First I'll hold the output string at its full length and write through a raw pointer. Each cell reserves its worst case once: 2·n+2 for a quoted text, scratch size plus 22 for the length-prefixed JSON form, 21 for a dictionary index. The wrapper hands out offsets rather than pointers, because growing the string moves its data. The ditto check reads earlier text through those offsets. While the wrapper is live, nothing may write to out directly, and the buffer is trimmed to the written length at the end. Short texts get a small overlapping-load copy instead of a memcpy call. Each column's mode, dictionary pointer and scale are settled once when the visible columns are set up. I considered reserving capacity and keeping append, but that still checks capacity on every call, so it gains little.

Scaled decimals get an in-place writer instead of parse_scaled_decimal's string. This is the riskiest part. It must reject the same inputs as the parser and produce the same digits. That covers a leading minus, a missing integer or fraction part, non-digits, a scale above kMaxDecimalScale, a fraction longer than the scale, leading zeros, and all-zero values that come out as "0". A test should run a spread of texts ("-0.00", "00.05", "1.", ".5", "1e3", "1,5", and a very long integer) at scales 1 through 7. It compares each cell with parse_scaled_decimal, or with the raw text where the parser gives nothing. Timestamp cells still go through encode_timestamp_delta into scratch, because that function appends to a string.

For dictionary columns I can skip the byte compare. Distinct entries have distinct indexes, so when both the previous and the current text came from entries, equal entries mean equal text. I'll record the previous entry, with -1 for any other text. Dittos only apply to texts of two or more bytes, so a repeated entry becomes "=" only when its index is 10 or more. When the previous text was not an entry, or the current value is not one, I fall back to the text compare. A plain string "11" after entry 11 must still ditto, and the earlier copy stays the reference. A short row resets has_prev, so the next text is written in full.

A test should render the same value sequence with and without row hints. It includes one-digit and two-digit entries, a non-entry "zz" repeated, a literal "11" that is not an entry, and a short row. Both renders must give the same expected lines.

Prefetching grows a stage. Ten rows ahead I touch the row's cell array, plus the dictionary hints: row_values once per 8 rows and row_entries once per 16, roughly a cache line each. Values move to 5 rows ahead and texts to 2, so each stage reads what the one before it requested. The affix check swaps starts_with and ends_with for same_text on the matching slices, which gives the same answer.